When a step that asks the repository ends early, for example on an unplug or a failure, its answer can still arrive later. That late answer is then handled as if it belonged to the next step, so it can end or misdirect a refresh or download it was never for. Only the running step's own answer should count. Anything left over should be dropped and logged.

Right now refresh() and downloadFirmware() fire requests and discard the returned reply. networkDataReady then guesses the owner by reading the state machine's configuration after any warning box has closed. If the answer arrives in a state that does not ask the repository, it only logs, after showing the warning box for a failure. But an answer from an ended refresh that arrives during a later refresh or download is taken as the current step's answer. I want the window to remember its one outstanding request and treat any reply that is not it as left over. I'll hold it in a QPointer so a deleted reply reads as null, and add an exit handler for both refreshingState and downloadingState that clears it and aborts the reply.

The warning box runs its own event loop, so the step may end while it is open. I have to recheck ownership after it closes and emit nothing if ownership was lost. For the same reason, stopping the deadline on finished is not enough. The deadline should stop when the handler starts, which needs a way to find the timer on the reply. deleteLater should move to the top. Tests should pin down three things: a left-over answer gets dropped with the log message, the next step's answer still works, and no signal is emitted after a step ends behind the box.